When a message is downloaded or uploaded, its activity is written both to the on-screen activity list and to the day's POP3 or SMTP log file. Nothing records where in that file a message's lines ended up. So there is no way to go from a paired message back to the exact stretch of the log that describes it. Each logged line should report which log file it went to, at what byte offset, and how long it is. A message's activity should then hand those spans, merged where they run on, to the road recorder once the message is finished.

Today ActivityLog::append opens a TextFileWriter in append mode when the target path changes, writes the formatted line, and drops the writer if the flush fails. It returns nothing, and write() returns only the row number. To report a span I need to know where the file ended before the line went in. Append mode gives no offset, so whenever I open the writer I stat the path, following links, and keep the size as the running end. After each successful flush I advance that end by the length of the line as encoded through TextMode, not the string_view's size, because the bytes on disk may differ from the text in memory. The span names the file by its last path component only.

The edge cases all come down to honesty about the offset. If the writer is not open or the stat fails, I leave the end unset and return no span rather than guess. If the flush fails, part of the line may already be in the file. So I reset the writer, which forces a fresh open and a fresh stat on the next line, and I return nothing for this one. A path change, such as a new day's file, also reopens and restats. reopen() already clears the file state.

Outside this file, Written gains an optional line. MessageActivity collects the spans and joins a span onto the previous one when it continues it. It passes them to the road recorder only when it has a pair. Session's download loop and PairUpload::run call recordLines before the activity goes away. A test should check that consecutive lines give adjacent offsets starting at the existing file size. It should also check that encoded lengths are used, and that after a failed flush no span is returned and the next span's offset comes from a fresh stat.